List files are read only as Windows-1252 today. A list saved as UTF-8 by a modern editor, with or without a byte-order mark, comes out garbled wherever an entry holds accented or other non-ASCII letters. A saved mark also ends up glued to the start of the first draw. Lists in UTF-8 should read correctly, and existing Windows-1252 lists must keep reading exactly as before. The reader still has to take the file in chunks as it arrives. It also still has to stop early on a bad line or at the entry limit.

Right now `ListParser` splits incoming bytes into lines as they arrive. `takeLine` cuts each line at its first ';' and decodes both halves with `fromCp1252` on the spot, and `finish` returns the entries as they are. Nothing looks for a byte-order mark, so an EF BB BF prefix becomes three Windows-1252 characters at the front of the first draw. UTF-8 multi-byte letters turn into pairs of Latin characters.

I want two rules. A leading UTF-8 mark means UTF-8 and is dropped. Without a mark, a file that holds non-ASCII bytes and where all of them are valid UTF-8 is read as UTF-8. Anything else is Windows-1252. Since parsing is streaming, I can't know the encoding until the end. I could buffer the whole file, but the parser exists so that a reader stops early. So I keep decoding as Windows-1252 as entries come in. Only the fields with a byte at 0x80 or above also get stored as raw bytes, along with their entry index and whether each is the draw or the solution. I check each such field with `QUtf8StringView::isValidUtf8` and keep a running flag. At `finish` I re-decode just those fields if there was a mark, or if there were non-ASCII fields and all of them were valid. ASCII fields read the same either way, so they need no rework.

The mark itself may arrive split across reads. The first `feed` calls collect bytes into `m_partial` while what they hold is still a prefix of EF BB BF and shorter than three bytes. Once enough has arrived, or it stops matching, I strip the mark if present and feed the rest. If the whole file is shorter than three bytes and still a prefix of EF BB BF, `finish` has to flush that buffer through `feed` first, before it handles the unterminated last line.

The header comment needs updating. The fuzz round-trip can now write entries back as UTF-8 behind a mark instead of as cp1252. Tests should cover several cases:
- the mark split one byte per feed;
- a file that is only the mark, or only part of it;
- UTF-8 without a mark;
- a cp1252 file whose bytes happen to be invalid UTF-8, which stays cp1252;
- a mixed file with one invalid field, which falls back to cp1252 as a whole.